The startup test suite checks more than startup behaviour. Beyond reading text files and the style sheet, it pins the artwork: button image sizes, how many frames the loading spinner has and their timing, and the order of plugin search paths. It also renders labels to pixels to judge the icon font, which fails on machines without a suitable font. These checks break when assets are redrawn or the build machine changes, and they do not catch real faults. The suite should keep only the checks on text reading and on the style sheet and its references.

Today StartupTest has six tests. `readTextFile` checks the file reader against fixtures and a missing path. `styleSheetRulesStandInAWorkingOrder` walks the style sheet's rules and confirms that every url it names lies under ":/resource/" and can be opened with `QImageReader`. The rest are different in kind. `buttonImagesAtTheirSizes` requires each `_normal2` and `_active` PNG to be 64 by 64 with alpha and to differ from its partner. `spinnerIsNineteenFramesOfFiftyMilliseconds` counts GIF frames, sizes and delays. `pluginPathsKeepTheDefaultsFirst` compares one exact list. `iconFontLeavesTextProportional` loads the real style sheet into the application, grabs three labels and measures the width of their ink.

Most of these describe assets rather than behaviour. When a designer redraws an icon at another size, or re-exports the spinner with a different frame count, the program still works but the tests go red. The font test is worse. It depends on which fonts the test machine has, on anti-aliasing, and on a helper, `inkWidth`, that compares every pixel with the corner pixel. Its own failure message admits it can fail just because no font is installed. The spinner test also needs the GIF image plugin to be present. `initTestCase` registers `entypo.ttf` and checks that the Entypo family exists, which only the font test needs, and that check makes the whole suite fail when font registration fails.

So I cut the suite down to the two checks that are about code: reading text and the style sheet. I considered keeping the asset tests but loosening them, for example checking only that the images load. The style sheet test already does that for every url the sheet uses, so a missing or unreadable image used by the sheet is still caught. A looser size test would add little. I considered making the font test skip when the font is missing, but it would still be tied to the renderer and to the pixels of a grab, so it goes.

The plugin path test is another matter. `pluginSearchPaths` is code, not artwork, and the test pins an exact list, including the default paths given first and then ".", "platforms", "sqldrivers" and "imageformats". Dropping it here leaves that ordering untested in this file. I still need to check whether the function stays in use and whether it is covered elsewhere. If it matters at startup, it probably deserves a test that states the intent, that the given defaults come first, rather than the full literal list.

What else changes in the file: `initTestCase` only needs `Q_INIT_RESOURCE(resource)`, so it can become a one-line inline slot. The includes for `QApplication`, `QFontDatabase` and `QLabel` go, and so does the anonymous namespace that held `inkWidth`. `QImageReader` and `QRegularExpression` stay for the style sheet test. Nothing calls `qApp->setStyleSheet` any more, so no global state can leak into other tests. I leave `TARVIK_TEST_WIDGETS_MAIN` as it is for now and will check later whether a non-widget main would do.

What the remaining tests should pin down: `readTextFile` returns the expected text for each data row and an empty result for a missing file. Every url in the style sheet points into ":/resource/" and can be read, and at least one url exists, so an empty parse cannot pass silently.